The parenteral/enteral editor is getting a grid of infusion occurrences for each composition item, and the user types or picks an occurrence type code in it. Today every code column is checked by a server method. Occurrence types have no such method. Their table can be read directly. The occurrence type column needs to be checked against that table, reporting unknown codes and showing the type's name. Its pick list should still list every type.

Right now checkCodeColumn always builds a JSON argument array from checkLeadingFields and the code. It calls column.checkMethod and takes the stored code and name from checkAnswer. A column with no method would have nowhere to be checked. The new qryTipoOcor statement already filters by :P_CDTPOCORINFU and lists every type when that parameter is null. So I'll reuse the lookup as the check when checkMethod is empty. I close it, set codeParameter to the code as typed, and open it. An empty result gives the unknownKey error, and nameField is filled from the row. The code itself stays as typed, so I skip the server's normalisation step. That is the reason not to add a dummy server method.

The catch is that pickCode opens the same query. A value left in the code parameter by a previous check would shrink the pick list to one row. So pickCode has to clear codeParameter whenever it is set. On an unknown code the name field gets the empty value from an empty result set, which is what I want. CodeColumn needs a codeParameter member. A test should check that a known code fills the name, an unknown one raises the message, and the pick list after a check still shows every type.